HRV settings take any value at all. This happens when a value is set by name from the command line or a script, and when a saved settings stream is loaded. A setting such as NumFrequencies can become 2147483647, and RRMax can become infinity, NaN or 1e300. The settings dialogs would never accept these values, and the analysis then runs on them, or the values land in saved documents.

Each setting should keep to the range its dialog allows. A refused value should leave the settings unchanged. The refusal should say which setting it was and what range it needed. A stream holding an out-of-range value should be rejected as invalid input. Paired bounds that are set in the wrong order should count as invalid until they are put in order.

Today, setting a value by name happens in the host's command-line code. That code has its own table of names mapped to member pointers and parses the text with from_chars, or with "0"/"1"/"true"/"false" for flags. It then writes the value with no range check. The settings stream in the core has a separate table, which gives each item's kind and the first version that holds it, and it has no limits either. The existing test even asserts that IsValid accepts an infinite RRMax. So validity only rejects things like NaN, and nothing in either path holds a value to the dialog's range.

I don't want to bolt range checks onto both tables. Instead I'll merge them into one field table in the core, so the stream code and the by-name lookup read the same entries. Each entry gets a wide name, a kind, the version it was added in, a rebuild mask, a minimum, a maximum and a unit. The ranges are the dialogs' limits in stored units, so milliseconds become seconds. The noise level uses the detector dialog's volt-channel limit. The host's private list and ParseField go away in favour of a SetField(name, text, reason) on Settings, backed by FindSettingsField and SettingsFields. Validate(reason) checks every field against its range. A bad value should fail because a value gets out of range, not because parsing failed silently. I'd rather keep the range table next to the stream than in the host, because loading needs it too.

The edge cases matter. 2147483647 parses fine as an int, so it has to be refused by range, with the message "NumFrequencies must be from 10 to 10000, not 2147483647". "12.5" for an integer field, or empty text, is a parse failure and reports "bad value for" the setting, such as "bad value for NumFrequencies". "nan" and "inf" on a double field must fail the range check. NaN compares false, so the check has to be written so that NaN cannot pass. Flags keep accepting "false" and refuse "2" with "from 0 to 1". Positions such as RangeStart can't be set by name and should say they belong to the analysed range. Unknown names give "unknown setting: Bogus". In every refusal the settings must stay untouched, so I parse and check into a temporary before assigning.

Pairs need their own rule. RRMin against RRMax and the band edges against each other can each be in range but out of order. Validate should then report something like "RRMin must not be above RRMax". OrderPairs fixes this. Swapping RRMin 1.2 and RRMax 0.3 gives 0.3 and 1.2. HFLow raised to 0.5 against the default 0.45 HFHigh becomes HFLow 0.45 and HFHigh 0.5. Setting one value at a time from a script can pass through such a state, which is why SetField alone must not reject on ordering.

Loading must refuse a stream with an out-of-range value, returning E_INVALIDARG, with the target's fields left as they were and mLoaded left false. It should log exactly one line naming the reason. The test expects mLoadedVersion to still read 6 after a refused load, so that one piece is recorded before validation fails. The host test that used the old dialog type now receives an ISettingsEditor, and other host callers probably need a look.

The tests should pin several things down. One is a table of by-name cases, each with its acceptance, reason substring and changed or unchanged state. Another check is that every field name finds itself and that the defaults and all nine species presets are valid. The ordering behaviour needs its own test. The stream test patches an int32 or double at each item's version-6 offset, starting after the 8-byte header, and checks the refusal. The old CloneValidity test flips to expect an infinite RRMax to be invalid, then restores valid values before building the analysis parameters.